The virtual scanner answers every transfer at once and produces perfectly clean test pages. Real scanners do neither. They hand pages over at a mechanical pace and their images carry paper and sensor noise. Because of this, code that shows progress, copes with slow transfers, or processes images (despeckle, thresholding, compression) is never tested under realistic conditions. I want a script to be able to state, per source, how long each page takes to arrive and how noisy the paper is. Noise must be deterministic and identical across platforms, since the tests also run under Wine. The digits drawn on each page must stay readable.

Today a source's script sets format, size, page count and various faults, but nothing about timing or image quality. `NativeTransfer` and `FileTransfer` call `NextPage` and then immediately build `TestPatternDib(format, width, height, page)`. That produces a flat background with the page number drawn in black. Everything arrives instantly, and every pixel is one of a few exact values. A consumer that misbehaves when pages trickle in, or when the background is not uniform, looks fine against this scanner.

For pace, I add a per-source `interval <ms>` meaning: page k of a scan is handed over no earlier than k times the interval after MSG_ENABLEDS. I anchor it to the enable time rather than sleeping a fixed amount per page. That gives a lower bound that holds however slow the host is. The wait belongs inside the transfer call, after `NextPage` succeeds, because that is where a real driver blocks for its hardware. The parser accepts integers from 0 to 60000, so the sleep is bounded. The enable time has to be recorded in the source state when MSG_ENABLEDS is handled; that spot still needs a look to confirm the timestamp is set per scan.

For noise, I add `noise <sigma>`, a real number from 0 to 32, with 0 meaning none. The obvious route is `std::normal_distribution` with an `std::mt19937`, but its output differs between standard libraries. The Wine runs would then drift from native ones. Instead I use integers only. A SplitMix64 stream is seeded from the page number, and I sum twelve 16-bit uniforms, an Irwin–Hall approximation of the normal bounded at six sigma. I scale by sigma in 1/256 grey levels, rounding half away from zero. Each page gets its own seed, so pages don't share identical noise. `TestPatternDib` takes the sigma as a new argument, and both transfer paths pass `source.noise_sigma`.

Edge cases start with the digits. If I added noise to black pixels and clamped at 0, they would only brighten. Instead I draw digit pixels as the absolute noise value capped at 63, so they stay clearly dark. Background pixels add the noise and clamp to 0..255. Sigma 0 must reproduce the clean pattern byte for byte, which it does as long as `on()` gates all of the noise. The headers must not change.

For parser errors I need to cover: `interval` before any `source`, negative values, values over 60000, non-integer and missing values, sigma below 0 or above 32, `nan`, a comma decimal, and extra tokens. Each should get the exact error message. The defaults should be 0 and 0.0.

The tests should pin down several things: determinism; statistics (mean near 0 and standard deviation near sigma on background pixels, digits at or below 63); pages differing in their top-row noise; and FNV-1a hashes of a grey and an RGB page, so any platform drift shows up. A pacing test drives three 50 ms pages through `TwainComponent` with a fake toolkit. It checks only the lower bound per page, because an upper bound would flake on slow machines. It also checks that each delivered DIB equals the noisy pattern for its page.